Loading a large name database is slow. Its parser looks up about a dozen keys in the same downloaded text, and each lookup copies the whole text and scans it again character by character to stay GBK-aware. Reading many keys from one text should cost roughly one pass over the characters plus a fast search per key. The values returned must stay exactly the same: absent keys give empty strings, unclosed values end as they do now, and no match may start inside a double-byte character.

Today configValue copies the text into a new string and appends a guard made of "[" followed by key plus "[" twice, so a missing key or an unclosed value still ends somewhere. It then searches with gbk::find, which must respect character boundaries because a GBK trail byte can equal '[' or ']'. The value runs from just after the key's "[" up to the first "]" or the next occurrence of the key. parseNameDatabase calls this once per field, so the large text is copied and walked through the GBK decoder that many times.

My plan is to mark every character start once, in a bit vector sized text.size() + 1 and filled by stepping with gbk::charLength. After that, each search can use plain string_view::find and skip any hit that does not fall on a marked start. The ConfigText value method covers the common cases directly. A key that is absent in the text would only be found in the guard, which yields an empty string, so I return empty. When the key is present and a "]" or a later needle follows, I take the smaller of those two positions. The awkward case is a value that has neither. There the old result depends on how the guard's bytes meet the text's tail, for example where a needle straddles the boundary. I don't want to re-derive that, so I keep the old body as an internal guardedValue and fall back to it. That case is rare, so it costs little. configValue itself becomes a one-shot wrapper, and parseNameDatabase builds one ConfigText and reuses it.

Tests should check that the new path agrees with the old rules in several cases: an empty key, an absent key, an unclosed value, a key that is the suffix of a longer key, a double-byte character whose trail byte is '[' or ']' next to a key, and several keys read from one ConfigText.